The benchmark source, like much of the codebase, does not match the project's agreed formatting style. Assignment line breaks put the `=` at the start of the continuation line, and braced initializer lists have no inner spaces. The file should be brought in line with the shared formatter configuration so automated format checks pass. Behaviour must stay unchanged.

In `fill`, the `insert` QByteArray breaks before `=`, so the string concatenation starts on the next line with a leading equals sign. In `main`, `database.setParams` builds a `QStringList {...}` with a space before the brace and none inside it. The files changing alongside this one show the target style: `QStringList{ ... }` with spaces inside the braces, and no space between the type and the brace. Constructor initializers get trailing commas, and lines wrap at a narrower column. So the right move is to apply the formatter to this file too, not to hand-pick a style. Hand edits would drift from what the tool produces and fail the check again.

Only whitespace and line breaks change. The SQL text, the params passed to `setParams`, and the statusKb calls stay exactly as they are. The continuation lines of the `setParams` call stay at their current indentation, which the formatter accepts. The check is that the benchmark builds and still reports the same figures. Running clang-format over the file afterwards should produce no further edits.